The list view behaves poorly in a few everyday places. Clicking to the right of the last column counts as clicking empty space, so it clears the selection, and dragging or dropping there doesn't work. Pressing below the rows and sweeping upward selects rows along the way. Moving through the list with the arrow keys, Page Up/Down, Home or End no longer keeps the current row in view. Column headers give no feedback when the pointer is over them. A row should act as wide as the list, a sweep that starts in empty space should select nothing, keyboard movement should keep the current row visible without scrolling sideways, and the header item under the pointer should be highlighted.

The view turns off QAbstractItemView's auto-scroll in its constructor, so that it only scrolls up and down on its own. Keyboard navigation lost something with it. Qt's scrolling to the current row is tied to that auto-scroll, which also moves sideways, so after Down or PageDown the current row can now leave the viewport. Hit testing is plain QTreeView::indexAt, which returns an invalid index right of the last column. Our mousePressEvent then sees no row and clears the selection. The drag and drop paths see no row there either. In mouseMoveEvent the base class runs first, so a press in empty space followed by a sweep over rows selects them in Qt's drag-select state.

For the wide row I want one place that decides, so I'll override indexAt instead of patching press, drag start, drop and hot tracking one by one. Qt's own handlers and our RowAt all go through that virtual. The override only applies under SelectRows and only for x inside the viewport. It walks the visual sections from the right and skips hidden or zero-size ones. When the point is past the end of the last real one, it asks the base class again at End - 1 with the same y. Below the last row that second query still comes back invalid, so empty space under the rows stays empty. A point left of that end keeps the original answer.

For the sweep, I'll record on press whether the left button went down on no row. If the view is in DragSelectingState at that point, I'll drop it back to NoState. While that flag is set and the left button is held, mouseMoveEvent returns before calling the base class. That means it also skips arming the auto-scroll and the internal drag handling, which is what I want: nothing is being dragged. Release clears the flag. The existing clear-on-empty-click logic stays as it is.

For the keyboard, I'll override keyPressEvent and remember the current index as a persistent index. After the base class has handled the key, if the current row changed, I'll scroll it into view with a new public helper. That helper runs the delayed layout so visualRect is accurate. If the row is already fully visible it does nothing. Otherwise it calls scrollTo with PositionAtTop or PositionAtBottom depending on which edge the row is past, then puts the horizontal scroll bar back where it was. I'm not re-enabling auto-scroll, because that would bring back the sideways scrolling it was turned off to avoid.

The header needs its own QHeaderView subclass installed with setHeader. Replacing QTreeView's header means I have to repeat its setup: movable sections, stretch last section, left and vertically centred alignment. I also need mouse tracking on both the header and its viewport. The hot section is updated from mouseMoveEvent through logicalIndexAt, and a Leave on the viewport resets it to -1. An invalid colour turns the highlight off. In paintSection I wrap the base painting in save/restore, because the style leaves a clip behind that would otherwise swallow the fill drawn over the hot section.

Tests should use the playlist's real configuration, where the columns are narrower than the list. They should check that indexAt and a click hit the right row in a column, just right of the columns and at the right edge. They should also check that a point outside the list and one below the last row stay invalid. For the keyboard, each navigation key should move the current row, keep it visible and leave the horizontal bar unchanged. A sweep upward from below the rows should select nothing. Hovering a header item should highlight it, and the highlight should go away when the pointer leaves.